The flanger params test has its own table for checking that the Output and Fx-Phase switches each touch only their own byte of the mode word. Other effects whose mode word is laid out the same way need the same check, and copying the table into each test means the copies will drift apart. The check should be written once and shared by any effect whose mode word has this layout.

Today SwitchesShareWordSixByteByByte builds five cases and runs each one the same way. It writes a "before" pattern into the four bytes of a FlangerProgram's mode, loads that program with SetProgram, and calls SetOutput or SetFxPhase. It then expects the program's mode to equal the "after" pattern, and expects the Output byte from params.ProgramByte(flanger::kWordMode) to equal the first byte of that pattern. The cases pin down four things: setting Output keeps Fx-Phase, setting Fx-Phase keeps Output, turning a switch off keeps the other switch, and 0x80 counts as on. Nothing in this is specific to the flanger except the program type, the interface, and which word holds the mode.

I am moving this check into the shared paramtest helpers as a template over Program, Params and Face, with the mode word's index passed in. A fixture base class might seem the natural home, but a free function is simpler and can be called from any test. The shared version cannot use the fixture's prog(), so it reads the program through face->GetProgram and also asserts that the call returns S_OK. The cases and the expected bytes stay exactly as they are now.

The flanger test shrinks to one call. Other effects with the same mode word can probably call the helper too, but each one still needs a check that Output really is the low byte and Fx-Phase the next. In the same pass I am moving the repeated Group member-pointer struct into GroupMembers<Face>, and the gate and distortion tests now derive their own Group from it.